Error labels such as "scope.init", "users.loadApplicationUsers" and "assets.loadMonitoredAssets" are written as string literals inside each source file. Some are file-local constants and some are typed inline at the call site. Nothing stops two files from drifting apart, and there is no single place to see or grep the labels a package emits. I want each package's labels defined once and shared by all its sources. The label text in error reports must stay exactly the same.

In the scope window code, an anonymous-namespace constant kLabel holds "scope.init". It tags every error raised when the To date fails to parse, when the From day count is negative, when moving To back by that many days fails, and when the From date fails to parse. Other packages do the same with their own local constants, and a few use inline literals such as "users.loadMonitoredUsers" and "assets.loadMonitoredAssets". The config loader already refers to a kLoadLabel defined elsewhere. Because every file owns its label, the set of labels can't be audited, and nothing keeps two sources in one package consistent.

I'll add a labels header for each package and move the strings there, in the scope package (labels::kInit) and in users, assets and poi. The config loader's kLoadLabel gets renamed to labels::kLoadConfig. Each local constant or literal then becomes a reference into the labels namespace. I'm choosing per-package headers over one project-wide header so that each package keeps its own dependencies small. Error messages and control flow stay the same, including the swap when From is later than To. The one real risk is a label string that changes value during the move, since logs or tests probably match on it. I'd want tests that pin the exact label text produced by each path, for example that a bad To date still yields "scope.init".